When the ORVEX environment variable names a directory that does not exist, orvconf starts anyway and quietly treats that path as its configuration directory. A mistyped path or an unmounted disk then goes unnoticed, and the user ends up working somewhere other than intended. Before the editor opens, orvconf should say that the named directory is missing and ask whether to work in the current directory instead. It should go ahead only if the user says yes, and otherwise stop with a non-zero exit status. Also, when the command line asks orvconf to stop, it currently always exits with 0, even for an argument it cannot act on. The exit status should say whether the help was asked for or the line was bad.

Right now runOrvconf parses the command line and returns 0 whenever carryOn is false. That covers both an explicit help request and an invalid parameter, so a script cannot tell them apart. The configuration directory is only read from ORVEX later, inside the session setup, through configDirectoryFromEnvironment. That function appends a slash but never checks that the directory exists, so a missing directory is simply taken as given.

I am moving the read up so it happens right after parsing. A small helper then returns true at once if the value is empty or isDirectory says the path exists. Otherwise it prints a prompt naming the missing path and currentDirectory(), reads one key, and proceeds only on 'y' or 'Y'. In that case it clears the string, so the empty value means the current directory, the same as when ORVEX is unset. Any other key makes runOrvconf return 1. The question has to come before the terminal and desktop are set up, because at that point plain console output and readKey still work and nothing needs tearing down. The session then gets the already-checked string rather than calling configDirectoryFromEnvironment a second time. isDirectory comes from the files header, which is a new include.

For the status, CommandLine gains a status field, set to 0 for help and 243 for a line orvconf cannot act on, and runOrvconf returns it. I still need to check that parseCommandLine actually sets it on every stopping path. Tests should cover: an unset ORVEX, an existing directory, a missing directory answered with 'y' (the session directory ends up empty), a missing one answered with 'n' or Enter (exit 1), and the help versus invalid-argument exit codes.